On multi-member gzip input, the speculative parallel decoder can be handed about three times the file's input: the first member up to the whole file, and later ones up to twice their own length. Speculation should never take in more than the file's input, each member only as much as it has already consumed. Small members should not speculate at all.

Both framed entry points pass a trailing m > 0 to inflate_body. m probably counts the members in the file or the one being decoded, so the flag would tell the body whether to cap its speculation for a member that shares the file with others. That cap works from the member's position in the file, which is why the first member can reach across the whole file and later ones across twice their length. I am reworking the speculation in the speculative decoder itself. The range ahead of the front will be no wider than the input the front has consumed since the stream's start, and a longer serial head will decode first. With that bound built into the decoder, the caller does not need to say anything about the members around the stream, so I drop the flag from inflate_body.

Both call sites change. The framed path passes only the data, output, threads, engine and bits. The prefix path keeps its bits and &status arguments. The tests should pin down three things. The speculation receives at most the file's size. Files made of 256 KiB members (about 150 KB each compressed) never speculate, because each member probably ends within the serial head. A member of about 1 MiB followed by a long one, sync-flushed or not, speculates within its own length.